The onboarding pages each keep their own private copy of the small helper that builds a plain-text, word-wrapped label with a given colour, pixel size and optional bold. The permissions page, the language page and the meeting-languages page all repeat it, and two of the copies even take different arguments. Make all three pages share one way of building these labels, so their text styling stays consistent and any future change to onboarding typography happens in one place.

Right now the permissions page defines `pageText` in an anonymous namespace, taking the text, a `VTDynamicColor`, a pixel size and a bold flag. It creates a `VTLabel`, sets plain-text format and word wrap, and adjusts the font's pixel size and bold. The language page and the meeting-languages page each have an almost identical `pageText`, but theirs leave out the text argument and always start from an empty `QString`, because those pages fill in their titles and explanations later. So the same behaviour lives in three places under two signatures, and it could easily drift.

I plan to add one shared `onboardingText` in a new `onboarding/OnboardingText.h` and have it keep the permissions-page signature, with the text first. That is the more general form. The other two pages pass `QString()` explicitly, which matches what their local helpers did, so their labels are built the same way as before. I'm not adding an overload with no text argument: a single signature keeps every call the same shape. Each page includes the new header and drops its local copy. In the permissions page I swap the warning label and the two header labels over to the shared helper and keep the same colours, sizes and bold flag. The anonymous namespace there still holds `listNameFor`, so it stays. The meeting-languages page keeps its namespace too, for `containsModel`.

No visible change is intended. Existing page tests should still pass unchanged. A direct test of the helper would pin down the behaviour: given text, colour, size and bold, it returns a label with plain-text format, word wrap on, that pixel size and that bold setting.